The one-line fields already refuse a paste that holds a surrogate without its other half. The multi-line 备注 (remark) field in the client and meter edit dialogs does not. Such a character reaches the database as "?", so the saved remark quietly differs from what the operator saw. The remark should refuse this text the same way: a paste, or an input-method commit, that holds a lone high or low surrogate leaves the remark as it was. A whole surrogate pair, such as an emoji, and line breaks still go in.

Today control 1014 in the client edit dialog and in the meter edit dialog is a QPlainTextEdit, and the refusal only covers the one-line fields. A remark of several lines takes whatever is pasted. A string holding only 0xD83D, or "a" followed by a bare 0xDE00, lands in m_Descrip or m_strDescrip unchanged, and the store then turns the half into "?". The checks that protect the one-line edits never see this text, so the remark needs a guard of its own.

I want the remark field to be a dedicated widget that refuses the inserted text as a whole when it holds a lone surrogate. Stripping only the bad half would be wrong: it would still change what the operator pasted, and the one-line field refuses rather than repairs. The check has to cover both ways text comes in. Ctrl+V goes through the mime-data insertion, and an input method goes through a commit string. Guarding only the paste would leave IME input open. The check must also accept a high surrogate followed by its low one, reject a low surrogate before a high one, and leave newlines alone, since a remark can span lines. Both dialogs then need to use this widget for 1014, and their forms or code probably need a look.

The dialog tests start from a remark "备注", paste one of three strings with Ctrl+V and press OK (1000). They check that the dialog is accepted. A lone high or a lone low leaves "备注", while a full pair is appended. For the client dialog I also need QClipboard included. A widget-level test covers both Ctrl+V and an input-method commit against a set of mixed cases.